The MQTT benchmarks for live latency and for the backlog after an outage start their broker with its default settings. If the subscriber falls behind during a burst, the broker's default queue limit of 1,000 makes it drop QoS 1 messages. The benchmark then measures losses, not throughput. The subscriber should receive everything it missed, however far behind it falls.

In liveLatency and backlog, makeBroker currently gets an empty config, so the broker uses its defaults. The backlog run replays an outage of many meters at once, and the measuring subscriber can lag. When the queue of QoS 1 messages for that subscriber goes past 1,000, the broker drops the rest. Those messages never arrive, which probably skews the message rate and the latency figures. I'll add a shared config string that keeps anonymous access allowed and sets max_queued_messages to 0, meaning no queue limit. Both broker starts will use it so the two tests run under the same conditions.

I don't want to tune the test subscriber to keep up. Its job is to measure delivery, so the broker's queue should not be part of what is measured. Lowering the batch size in MqttSettings to 100 is still the right change for real deployments that run brokers with default settings. But the benchmark shouldn't depend on that margin. I'll check that makeBroker writes this text out as the broker config, and that allow_anonymous still covers what the empty config used to allow. Any test should show that the backlog run counts every message published.